The text box's limits (total code units, lines, and code units in one line) live on the toolkit-neutral MemoControl interface, even though they come from how fast Qt's document lays text out. The Win32 text box already holds less, so a shared default is misleading: any toolkit can silently inherit Qt's figures. Each toolkit's text box should declare its own capacity, with the Qt figures kept on the Qt text box. The Qt measuring program, the Qt tests and the core tests should read their limits from the text box they actually exercise.

Today MemoControl declares Capacity, LineCapacity and LineLengthCapacity as static constants, and it has a virtual capacity() that returns them by default. Its comment explains them in terms of Qt's document: a few microseconds per line, and each line laid out whole. The Qt Memo starts its m_capacity from MemoControl::capacity(). This measuring program prints those MemoControl constants and builds its TextCapacity box from them. It also sizes its cases from them: prose up to Capacity, and shapes at the bounds of lines and line length. So the interface carries one toolkit's numbers, and every build sees them.

I am moving the constants and their rationale onto the Qt Memo class. MemoControl::capacity() becomes pure virtual, so each toolkit must state its own limits. I considered leaving the constants on MemoControl and only overriding capacity() per toolkit. That would leave a default that is right for Qt and wrong for Win32, and the core tests would keep naming Qt numbers through a neutral type. Making the function pure removes that trap.

In this program I switch the box to Memo::Capacity, Memo::LineCapacity and Memo::LineLengthCapacity. I also change the header comment where it names the capacity. For the summary line I print from box.units, box.lines and box.lineLength rather than recasting the constants a second time. That way the printed figures are exactly the ones the cases were built from, and the labels read Memo:: instead of the long qsizetype(MemoControl::...) text. The rest of the program is untouched, including the extra arguments that add prose with a capacity of at least its own length.

Other code has to follow. The Qt open test and the memo paste test should read Memo's constants. The core tests run against FakeMemo, which now needs its own constants and a capacity() override. I keep them equal to Qt's, so the core is still tested against a text of that size. The MainForm tests should then name FakeMemo::Capacity and the like. Win32's Memo probably already overrides capacity(), but I still need to check that it compiles once the base has no default. The existing tests should go on pinning the limits: a paste stops at exactly Capacity, a file one unit over is refused, and a file with one line too many is refused.